The own-race dialog tests have grown repetitive and harder to read than they need to be. Every test builds its own team and design by hand, three positions are designed one line at a time, and a separate mutation test repeats the four-position setup only to check what accepting does with the mutation box. I want the suite shorter and clearer without weakening the dialog's contract: all four required positions before accepting, cancelling taking a position back, the templates and texts, and the mutation box reaching the team only on "&Übernehmen" with the matching re-roll price, checked in both directions.

Right now each own-race test except Slots declares a CKRTeam and an OwnRaceDesign and wires m_pTeam by hand, and the Slots test builds a design with no team at all. The Design helper takes skills plus bw and st, and the only caller passing other values is the one check where BW 7 and ST 4 make a 13-point Feldspieler that the builder refuses. The separate Mutation test repeats the work of AcceptNeedsFourRequiredPositions: it walks the builder's skill rows to see which are grey, designs a Feldspieler with Klaue and then the other three required positions, and only then checks that accepting sets the team flag and the 70000 re-roll price.

First I want a fixture. The tests become TEST_F on an OwnRace class that holds a fresh team and a design pointing at it. Because gtest builds a new fixture per test, there is no shared state, and Slots can simply set m_bMutation on the fixture's design. The "lost" design without a team stays a local object, since that case is about the missing team.

Next, the acceptance test. Designing Feldspieler, Fänger and Werfer becomes a loop over slots 0 to 2. The mutation question belongs where accepting is already tested. After slot 1 is cancelled and its template cleared, I design it again and run through mutation true, then false. Each pass expects the team flag to differ from the box before AcceptOwnRace, to match it afterwards, and the re-roll price to be 70000 with mutation and 50000 without. Checking the inequality first shows that only accepting carries the box over, and running both values catches a flag that gets set but never cleared. The first pass needs the team's flag to be false at that point, which is the case as long as the earlier accept in this test runs with the design's default box. I'll confirm that while editing.

Three checks go away. The first is the point-limit refusal, which is the only reason Design has bw and st parameters, so those parameters go with it. The second is the builder's grey rows under mutation. The third is the Klaue Feldspieler staying within its limit. All three test the player builder and not the own-race dialog. I should look at whether the builder's own tests cover the point limit and the grey rows under mutation, and move the checks there if they are missing. I don't want coverage to disappear quietly. What stays in this file is what the dialog owns: the four required positions, what cancelling does, what gets written into the templates, and what accepting writes to the team.

TemplatesAndTexts only loses its setup lines. Its checks stay as they are, including the one that templates 6 and 7 are never touched.

When this is done, I need to know whether the suite still fails when something real breaks. It should fail if three required positions are enough to accept, or if a cancelled builder leaves its position code in place. It should also fail if the mutation flag reaches the team before accepting, if it isn't cleared when the box is cleared again, if the re-roll price doesn't follow the flag, or if a design without a team can still write or accept. Other test files are being compacted in the same way with small helpers and table-driven rows, so this one should match that style. I won't change any behaviour in the dialog code itself.